The settings window opens at whatever size it happens to get. On a small screen it can run off the edge, and on a wide one the tab bar can cut off its captions. It should fit the screen while showing every tab caption in full. Separately, the console tab keeps the previous request's reply on screen after a new request is sent, even when the new one is refused or fails. The old reply must not look like the new request's answer.

Today the ApplicationSettingsWindow constructor builds its tabs, including InitConsoleTab, and records the font, but sets no size suited to the screen. The other top-level windows are getting the same treatment through the shared WindowFit::Fit helper. So I call it at the end of the constructor with a preferred size of 703 high and a width of qMax(712, tabBar()->sizeHint().width() + 8). That gives enough width for the tab bar's captions plus a small margin, where the screen has room. Using the tab bar's size hint, not a fixed width, follows whatever tabs and font are actually in use. The screens test should show the window fits the screen's room, is never smaller than its minimumSizeHint, and shows every tab caption whole.

In OnConsoleSendRequestButtonClicked, the current code returns early when Shell() is null and leaves responseBox unchanged. So a refused, failed or early-returned request leaves the old reply looking like the answer. I clear form->responseBox first, before any early return. A test should send once, make the next send fail, and check the box is empty.